The MyCompany Xvfb test pairs an outer test, which starts Xvfb, with an inner test that skips itself whenever it runs off that display. Renaming the inner test silently makes the outer one pass without showing anything. The inner half should follow the shared fixture convention that other suites use.

Right now MyCompanyTest.OnARealDisplay is an ordinary test on the MyCompanyTest fixture. It begins by checking testsupport::innerXvfbRun() and skips with "runs only on the display of the Xvfb test". The outer MyCompanyXvfb.OnRealDisplays test calls runUnderXvfbOn with that exact test name. This pairing is fragile. The guard has to be copied into every inner test, and the filter is a full name, so a rename quietly matches nothing. The other suites use testsupport::XvfbInner<Fixture>, which probably skips off-display runs in one place.

I'll make the inner half a MyCompanyXvfbInner class deriving from XvfbInner<MyCompanyTest>, drop the manual guard, and have the outer test filter on "MyCompanyXvfbInner.*". The updater suite gets the same rename to an *Inner suffix. The XvfbRun file gets a test asserting that a filter which runs no inner test fails with "no inner test ran". That covers the rename case, and apart from the dropped guard the body of the company-window test stays unchanged.